The replication test helpers that insert catalogue rows, list a table's rows, summarise the INTEGECF queue and count limbo transactions only accept a whole test database object. Some tests need to run them against a Firebird connection they opened themselves. Those tests should be able to pass a plain connection and get the same behaviour. Existing callers that pass a test database must keep compiling unchanged. Tests also want a simple way to read a single value from a query.

Right now PInsere, FLinhas, FFilaResumida and FContaLimbo take a TBancoTeste&. Most of them only use it to call banco.conexao() and get an fb::Connection. PInsere starts a transaction on that connection, and FLinhas and FFilaResumida build an fb::Statement on it. FContaLimbo is the exception: it calls banco.contagem, which is a TBancoTeste method. So the real dependency is the connection, and the wrapper type is what stops these helpers from working on connections the test opens itself.

I'll move the implementations to take fb::Connection& and keep TBancoTeste& overloads as inline forwarders in the header that pass banco.conexao(). That way every existing call site compiles as it does today. The default `exceto = {}` has to be repeated on both FLinhas overloads. Since FContaLimbo can no longer call contagem, I'll add FValor(connection, sql). It returns the first column of the first row as text, or an empty string when there is no row. FContaLimbo then becomes std::stoi over that result. COUNT(*) always returns one row, so stoi should not see an empty string here. A test should check that both overloads give identical results against the same database, including the limbo count and the queue ordering by CAST(ARQUIVO AS INTEGER).